When a history table is exported with a virtual gauge, its gauge columns are worked out separately from the gauge curves the program plots, so the two can disagree. The exported triangle count and the six strain and stress means should be the same values as the curves for that gauge, written in the same number format.

Today historyCsvRow with a gauge goes through every element and keeps those whose corners are measured and whose free centroid falls inside the rectangle, using a local inside() test. It then probably averages the six quantities itself through a count and a sums array. The history curves for a gauge select and average triangles their own way, so the exported table can drift from what is plotted. Rather than keep two averaging rules in step, I build a Gauge HistorySelection and ask selectionValue for Exx, Eyy, Gxy, Sxx, Syy and Txy. The count comes from gaugeTriangles. A quantity with no mean is written as an empty field.

GaugeRectangle moves to the history header, which this header now includes. The history side will probably need elasticMatrix and strainSlopes, so those leave the spread file's anonymous namespace. I also make csvNumber and csvField public, with "-0" written "0" and NaN left empty. A test should check that a gauge row's fields equal the selection values for the same gauge, including a gauge that holds no triangles.